The test helpers are split across two namespaces. The fixtures for running the decoder, writing and reading files, temporary folders and CSV parsing live in `batchtest`. The example record and its builders, such as `ExampleLine` and `WithGroup`, live in `orvalt::testing`. That second name collides with GoogleTest's `::testing` inside `namespace orvalt`, so every test has to be careful about which `testing` it means. I want all shared helpers under one namespace that does not shadow GoogleTest. Test files should use that name consistently, and the tests' behaviour should not change.

Right now this decoder test file opens with `using` declarations from two places. `ParseCsv` and `ProgramRun` come from `batchtest`, and `ExampleLine` and `WithGroup` come from `testing`. Throughout the fixture it calls `batchtest::WriteFile`, `batchtest::RunOrvaltDecode` and `batchtest::TemporaryFolder`, and it uses `batchtest::CsvTable` as a return type and in many tests. At the same time it derives from `::testing::Test`, uses `::testing::WithParamInterface`, and calls `::testing::ValuesIn`. Those all need the leading colons, because inside `namespace orvalt` an unqualified `testing::` finds `orvalt::testing` first.

That shadowing is the real problem. Everything in this file is one family of test support, yet it is split by namespace. One of the two names hides GoogleTest's namespace for any code inside `orvalt`. Writing `testing::Test` there quietly means the wrong thing or fails to compile, and readers have to think about which `testing` is meant. Another test file already spells out `orvalt::testing::ExampleLine` in full, which shows the name is awkward to use.

I'll merge both into a single `testkit` namespace rather than rename only `orvalt::testing`. Keeping `batchtest` next to a renamed example namespace would still leave two names for one kit. Fixtures such as `TemporaryFolder` and `ParseCsv` are also used by tests that have nothing to do with batch runs, for example the readers-agree test and the stream test, so "batch" describes them poorly. One namespace gives each file one set of `using` declarations, sorted together. The `::testing::` qualifiers on GoogleTest names stay as they are; they become merely tidy rather than required.

In this file the work is mechanical. The four `using` declarations become `testkit` ones. Each `batchtest::` prefix on `WriteFile`, `RunOrvaltDecode`, `CsvTable` and `TemporaryFolder` becomes `testkit::`, including the `WriteFile` call inside the unreadable-file case lambda and the `CsvTable` declarations in the individual tests. In `FullDiskForOutputIsTold`, the call that passes `std::nullopt` and `"/dev/full"` gets its continuation line re-aligned, because the shorter prefix moves the opening parenthesis. The same rename is needed in the sound and FIFO tests, the line-cutting and stream tests, the value-text tests, the readers-agree test and the character-position test. The fully qualified `orvalt::testing::ExampleLine` in the `Tail` constant is one of those. The headers and sources that declare these helpers also have to change their namespace, and I still need to check where they live and whether anything else, such as build files or other tests, refers to the old names.

Leftovers are easy to catch. Once `orvalt::testing` no longer exists, a stray unqualified `testing::ExampleLine` inside `orvalt` resolves to GoogleTest's namespace, which has no such member, so the compiler reports it. A leftover `batchtest::` likewise fails to resolve. The one thing to watch is a call like `testing::SpacedExampleLine()` in a file I might miss, but that too becomes a compile error rather than a silent change.

No behaviour changes, so no new test is needed. The proof is that the whole test suite builds with no remaining references to `batchtest` or `orvalt::testing`, and that every existing test passes with the same results as before. That includes the CSV row checks, the stamp-before-header cases, the 250-record run and the full-disk error message.